Three UI tests each sign in through the login dialog by repeating the same block: fill the account and password fields with the test service's good account, then press login. Every copy has to be kept in step by hand, so a change to the dialog or the credentials means editing several places. One shared way to do this sign-in step is wanted.

The header holds the WhenModal template, which waits for a modal dialog of a given type and then acts on it. The frame test, the count-service test and the insert-number test each call WhenModal with CUserLogin and their own copy of a lambda. Each lambda finds the QLineEdit children named "account" and "password", sets them to "user01" and "secret1", and clicks the QPushButton named "login". I want one inline helper in this header that sets up that same wait-and-fill step. Each test then calls it just before it triggers the sign-in. The helper arms the timer ahead of time, so the order stays as it is today. The header now has to include the login dialog's header along with QLineEdit and QPushButton.

Putting the helper here instead of in a test fixture makes sense because the three tests use different fixtures, and all of them already pull in this header for WhenModal. Since this is a header, I use QStringLiteral rather than the u""_s literal. That way the header does not depend on a using-namespace for Qt's literals, which probably only the test sources have. The three tests should behave as before. Each one still checks that the status changes, the sign-in button hides, or the list fills.